A player's profile can list pending tutorial tip ids that this run's tutorial does not know, for example ones from a later build or from a tutorial file that was not read. Today such an id reads back as an empty entry, so her file loses it when it is saved again. The id should be kept and written back to her file, but the tip must never start.

The profile's pending tips, lekcjeTutoriala, are walked by TTutorial::update. The loop starts the first tip that is non-null, matches the screen id and the mode, and passes check(ekr). If an unknown id comes back as a tip holding only that id, so that it survives a save, this loop would treat it as a real tip whenever its screen and tryb happen to match. So TTutorialTip gets a notKnown flag, and update skips any tip that carries it. I prefer the flag to simply dropping or nulling the entry, because nulling is exactly how the id gets lost today. The profile comment on lekcjeTutoriala also needs to say this: an unknown id reads back as a tip with only its id, and an entry missing within the count still reads back as empty. The profile loading code that builds these holder tips probably needs its own check.

In the existing table test I add a row for an unknown tip. It is ready, with a player, stage 0, mode 1 and MAIN-GAME, exactly like the "ready" row, so the only difference is notKnown. The test should then confirm that actTip is not that tip and that its updates stay at 0.